Decoding one shown picture, and producing the upright whole-file bytes for a picture, should use the picture workers' own single-picture decode. Today this file builds a one-item batch and takes the first result by hand. The results must stay the same: the same refusals, progress still reported while the window paints, and an empty result when the decode fails. Pictures whose data is cut short must still be listed as losses.

Right now `decodeShown` and `uprightWhole` both go through a local helper, `decodeOne`. It wraps the request in a one-element list, calls `pictureWorkers().decodeAll` with the progress callback, and moves out `.front()`. That depends on `decodeAll` always returning exactly one result for one request, and the intent is buried in the helper. I'll drop the helper and call the workers' single-request decode directly at both sites, passing the request and `progress` as before. I still need to check that this call returns the same expected-style result as one element of `decodeAll`, because `refusalOf(decoded.error())`, the `decoded->whole` access and the empty `QByteArray()` fallback all rely on that shape. The `progress` default of an empty callback has to work there too.

The pending-picture code needs a matching fix. It reads `p.plan.cut` when deciding whether to add the picture to `losses.cutPictures`. The `Pending` record has no `plan`, so I'll give it a `cut` flag, fill it from `plan->cut` when the picture is queued in `place`, and read `p.cut` instead. Tests should check three things: a shown picture still decodes, or is refused with the same refusal; `uprightWhole` still returns the whole JPEG or PNG bytes; and a truncated picture still ends up in `cutPictures` with its number.